File times that fall outside what 64-bit nanoseconds can hold (roughly before 1677 or after 2262) are clamped. A file the file system dates 2300 shows the wrong date in the listing. Such dates should display as stored, and sorting and filtering should still work.

Today the POSIX reader turns every statx timestamp into one int64 of nanoseconds through nsFromSecondsSaturated. Anything past the 64-bit nanosecond span is pinned to the minimum or maximum value, and the true seconds are lost before the date column ever formats them. I want a time that keeps seconds since 1970 in 64 bits plus nanoseconds within the second in 32 bits, so it can hold any date a file system stores. It also needs saturatedNs() for the places that only compare, and fromNs() to convert existing nanosecond values back. fromNs must round the second down for negative inputs. For example, -1 ns becomes second -1 with 999,999,999 nanoseconds, so the remainder has to be normalized.

The file stat then stores these times through setTimes, with an optional birth time, and offers modified(), accessed() and created() beside the *Ns() accessors. The date texts need to accept the new type. Sorting probably needs a time kind that keys on seconds and then nanoseconds. Tests should pin that a 2300 mtime set with utimensat keeps its seconds while modifiedNs() saturates to the maximum. A 1600 time should saturate createdNs() to the minimum. In-span values should round-trip exactly, and created() should fall back to modified() when no birth time is given.